While the ticker panel rolls shut and open, its old contents can stay visible below the rolled height instead of the blue frame behind it. Every step should show white and text only above the rolled height and the frame below it. The part that has rolled away should also act as the frame for the mouse, not as the message.

Today Ticker::setHeight resizes PicMsg on each timer step, and WA_StaticContents limits repainting to the strip that comes into view. What remains in the window's buffer after those steps need not match a fresh paint of the window. I am changing the panel so it keeps its size and paints its own white only down to a shown height. Growing and shrinking then become repaints inside a fixed widget rather than geometry changes. The catch is that the panel and lblMsg still cover the full area. Pointer events below the rolled line would reach the message, so presses could underline it and clicks could open a link the user cannot see.

So when I wire the pointer feedback, after lblMsg's handlers are attached, I hand the label and plainMsg to the panel's coverRolledUpPart. Below the rolled height the panel then answers as the frame would. plainMsg is probably the frame's plain handling set up earlier in this function, and that is worth confirming. PicMsg is declared as a plain frame, so I cast it to the panel type, which FrmMain::buildControls now creates. The test should step the timer to a half-shut height and on the way back open. At each point it should check that the panel's size is unchanged and that every row below the shown height is entirely frame colour, both in the on-screen buffer and in a fresh grab. Rows above that height should have no frame-coloured pixels, some white, and some text somewhere among them. A click below the line should probably be checked too.